The delete preview lists network volumes by the root of each path as written. When a folder link leads a file onto another volume, this can judge a file on a network share as local, or a local file as being on a share. The preview should judge each file by where its folder really lies and name that real volume.

Right now delete_preview_job asks is_network_path whether a path is on a network volume. Then it calls volume_root a second time on the path as written to get the root it lists. is_network_path only makes the root canonical, not the file's folder. So a link inside a share that points to a local folder still counts as network, and the other way round. The root the preview lists is the written one, which can differ from the volume that was judged.

I'm moving the check into the shared code as network_volume_root. It returns the judged root, or none for a local volume. The preview then takes its count and its volume list from one answer, with no second lookup and no need to trust that the root exists. is_network_path becomes a thin wrapper, so the other callers pick up the fix too. A test should show that a link from a share into local is not network, that a link from local into a share is network, and which root gets reported.